Routine start and end records make up about a third of a large listing's records, and each one is printed field by field with separate reads and writes. That per-field overhead slows big listings. They should print faster when the buffer already holds their fixed fields. A file cut partway through those fields must still keep everything printed before the cut.

Today the decoding file has in-place decoders for a LineRef and a word, each reading from a pointer into the buffer that read_in_place hands back. The three-byte address has no such decoder. Its big-endian assembly sits inline inside read_address, behind that function's bounds check. The routine printers in the other file want to take the word, the LineRef and the address at once, nine bytes, and build one output piece from them. They can decode the first two but have nothing to call for the address. I'll pull the three-byte assembly out into address_at, next to word_at. read_address then calls it, so the two can't drift apart and its fallback path is untouched. Duplicating the shifts in the printer would work, but it risks divergence.

The comment on read_in_place names the specific decoders, so I'll make it refer to the decoders above instead. Tests should pin address_at on values with the high byte set. They should also check that routine lines printed from a buffer holding all nine bytes match those printed from a buffer cut among the fields.